Escaping text for HTML attribute values is written out by hand in more than one place, and the copies have already drifted: one escapes the single quote, the other does not. There should be one shared escaping routine so that every caller encodes attribute values consistently.

Today ValoreAttributo loops over the text itself and replaces &, ", < and > with their entities. PerAttributoHTML in another source does the same and also turns ' into &#39;. The two loops are otherwise identical, so a fix in one will silently miss the other. I plan to keep both function names as thin wrappers so none of their callers changes. Both will delegate to one routine declared in html.h, with a flag that says whether the apostrophe is escaped. ValoreAttributo calls it without the flag, which keeps its current output. PerAttributoHTML passes true.

I still need to write that routine and check that its default leaves ' alone. A test should pin down the exact output for &, ", <, > and ' in both modes. It should also check that empty input and text with no special characters come back unchanged.